GIF export always puts every frame of an animation through one shared palette. When frames use very different colours, each frame gets only part of that palette, so colours band and shift even though each frame alone would fit well. Frames should be able to carry their own colour table when that shows them truer, or when it makes the file smaller. A user who wants the old behaviour should be able to ask for "One palette for all frames". The export report should say how many images got their own palette, and the preview must still show exactly what the file shows.

Today Run builds one quantizer palette from all images and maps every image onto it, dithering when asked. It then shrinks the animation if that option is on and encodes. PreviewOf reads only gif.globalColorTable, ShownImage reads an image's local table before it, and both give up when there is no global table. Preview takes the Map stage for lossless runs and returns right after mapping. So nothing in the pipeline can give a frame a table of its own, and the preview helpers would break on a file that has one.

I'll keep the global mapping as the baseline and build a second GifFile beside it. That file carries the same screen, loop settings, global table and frame changes. Each of its images gets a palette built from its own pixels through BuildLocalPalette, using the same colour count and quantizer method as the options. Then I compare the squared mapping error per image. A strictly lower own error wins at once, and the images are swapped so the second file holds the global version. A higher own error discards the local table and restores the global indices. Equal error means bytes decide. In that case I also shrink and encode the second file and keep the local table only where RecordDataBytes comes out smaller. Each image is encoded the same way in both files, so comparing record sizes image by image is fair. I would rather compare full encodings than guess the size from bits per pixel. The only estimate I use is the `wanted` filter. When the global palette already holds every colour, it skips images whose own colours plus a transparent index would not need a smaller minimum code size.

Some cases skip the trial completely. These are onePalette, dithering (the dithered indices are tied to the global palette), single images, and a Map-stage preview when the global palette is exact, since an own palette would then change only bytes. The trial also runs when the global palette is exact outside a Map-stage preview, and it is also skipped through MapOwnPalettes returning false when nothing is worth trying. If every image ends up with its own table, I drop the global table and set globalColorTableSize to 0.

The preview needs care. Once any image has taken an own palette, the Map stage can no longer return just the mapped image. The next frame's pixels and the size reduction depend on what the file really decodes to. So the Map stage returns early only when report.ownPalettes is 0, and otherwise it runs through encoding and draws with ShownImage. That means Preview can just pass Map or Encode depending on lossy, and Run decides. The helpers also need TableOf, which returns the image's local table or else the global one, and they must skip images that have neither.

The second file's work uses a plain StopSeen check, so it probably adds no progress steps. ExportSteps stays the count for one file. MappingError and RecordDataBytes are added somewhere else, and I still need to check their definitions. The options dialog needs the onePalette checkbox, and the header comments need rewording about one palette.

Tests should cover several cases. An animation with two frames of disjoint colours and a small colour count should get local tables, a correct ownPalettes count, and no global table when every frame has its own. The same input with onePalette set should give no local tables. Dithering and a single image should never produce local tables. A preview of a frame with a local table must match the decoded file pixel for pixel at both stages. For an exact global palette with equal-error images, a local table should appear only where its record is smaller.